Mouse buttons are passed to the input wrappers as bare numbers: 0 for left, 1 for right, 2 for middle. At call sites such as the ending's both-buttons skip check, the reader has to remember that numbering. The calls should name the button they mean, so the code reads correctly and stays consistent across scenes.

The ending task lets the player skip to the end once both mouse buttons are pressed in the same frame. It checks `Key_CheckMousePress(0) && Key_CheckMousePress(1)` and then sets `r->total` to `ENDING_SKIP_TIME`. The literals only make sense if you know the wrapper numbering. Other scenes had their own local constants for it, such as `kButtonLeft` and `kButtonCancel`, so the meaning was spelled differently from place to place. Now that there is a shared naming next to the input wrappers, I switch this call to `MOUSE_LEFT` and `MOUSE_RIGHT`.

I use the raw button names here, not `CLICK_DECIDE`/`CLICK_CANCEL`. This is a press check on the physical buttons, not a click with decide or cancel meaning, and cancel clicks also accept Escape. The values stay 0 and 1, so behaviour does not change. The skip clamp and the timeline lookup stay as they are. Existing tests of the key wrappers should still pass when they use the names.